The test nginx helper writes a fixed server block: a root folder plus one /nosniff/ location that adds a nosniff header and a charset. A test or benchmark that needs its own location, with different headers or behaviour, has no way to get it. Callers should be able to add their own lines to the server block before the server starts.

Today the config writer emits a server block containing the listen directive, the root under the prefix's www folder, and the single /nosniff/ location, then closes the block. Nothing in the class lets a caller influence that text, so any test that needs another location would have to copy or fork the helper. I'll keep an m_extra string member, set through a small setter that must be called before Start(), and write it right before the server block's closing brace. A setter keeps the constructor and Start() signatures as they are, so existing callers are unaffected and an empty string gives the same config as now.

The text goes in verbatim. The caller has to supply complete nginx lines, each ending in a newline, because it sits directly in front of the closing brace. Bad syntax makes nginx refuse to start, and Start() already reports that through the error log content. The header comment should mention the new option. A test should add a location with a distinctive header, start the server, request a file under that path, and check that the header arrives. It should also confirm the /nosniff/ location still behaves as before.